In the mixed3d/modflow example, I track a particle, step forward and back, then press PageDown to go to layer 2 and PageUp to return to layer 1. The kept pathlines and end points should then be drawn exactly as before. Kept runs already survive plain redraws. A layer change must not drop them either, or a user who looks at another layer loses the tracking they just did.

Kept runs already survive redraws and are only dropped on restart, and an existing test pins that down. Moving between layers with PageDown and PageUp is a different path through the view. It changes CurrentLayer on the model and redraws raster 0. I suspect that path clears the kept runs or rebuilds the raster without them, so coming back to layer 1 shows a bare grid. I still need to look at the layer-change handler and confirm where the runs get dropped. The fix should keep the stored runs independent of the current layer, and the drawing should filter by layer rather than discard runs. That way, going down and back up needs no re-tracking.

The test should use a 3D model, mixed3d.nam, so that a second layer exists. It right-clicks cell (8, 6), steps forward then backward, and captures the raster image. It then pages down, asserts CurrentLayer is 2, pages up, asserts it is 1, and expects zero changed pixels. The window must be active before the key clicks, or Qt may drop them.